The agenda and the item search each carry their own recursive walk of the outline tree that tracks every item's place, meaning its index among its siblings at each level. The two copies are nearly identical and will drift apart when one gets fixed and the other does not. I want one shared way to visit every item together with its place, and both features built on it. What the agenda lists and what the search finds, in the same order and with the same places, must not change.

Today agendaEntries calls a private recursive collect in an anonymous namespace. It takes the children of a node, skips any child that is not a dict, and appends the child's index to a shared path. For each item that is not completed, matches the search, and either has a parsed due date or is allowed through by withoutDueDates, it builds an AgendaEntry with a copy of the path. It then recurses and pops the index. findItems in the search code has collectMatches, which is the same walk with a different test. The model already has a walker, forEachItemBelow, that hands each item with its parent and index, but it gives no place from the top.

So I'm adding forEachItemWithPlace next to it. It passes each item with a const reference to the path so far, and both call sites become short lambdas. I prefer this to building the path from forEachItemBelow's parent and index inside each caller, which would mean keeping a stack in the callback. Callers still copy the place only when they keep an item, so the agenda's note about copying only for kept items moves into agendaEntries. The walk has to keep the old behaviour: pre-order, the root itself not visited, non-dict children skipped but still counted in the indices, and descendants of completed or unmatched items still visited.

For tests I'd pin agenda entries and found items under nested and completed parents, with a non-dict sibling placed before them, and check that the places match what the old walk produced. I'd also check the order of the results.